The playback benchmark's targets are meant for one core. Today its figures depend on whether a spare core happens to be free for the decode worker, so results drift between machines and runs. Measurements should reflect single-core cost by default, with an opt-out to allow all cores.

Right now the benchmark's main just creates a temporary directory, writes two 180-second mp3 files and measures. The process, including the decode worker thread, can spread across every core the scheduler offers. The CPU-time targets assume one core. On a machine with an idle second core, work such as decoding can run in parallel and make wall-clock figures look better than a single core would allow. On a busy machine the same run looks worse. I also want the cheaper two-frames-per-vector interpolation in Channel::mixInto to show up fairly against the one-core target.

At the very start of main I'll pin the whole process to the CPU it is currently on, using sched_getcpu and sched_setaffinity with pid 0. Threads created afterwards inherit the mask, so the decode worker lands on the same core. That is simpler than pinning each thread. An environment variable, WC_BENCH_CORES=all, skips the pinning for anyone who wants multi-core numbers. The call's return value can go unchecked: if it fails, the run simply isn't pinned. This needs sched.h and is Linux-specific.